The list of mounted volumes can only be worked out from the live kernel mount table, so its filtering rules cannot be checked against sample tables. It also lets in folders that hold no user files, such as snap images under /snap and the EFI partition at /boot/efi. Separately, a folder walk needs to tell kernel-filled file systems (proc, sysfs), which it must never enter even as its starting point, apart from tmpfs, where users keep files in /tmp and /dev/shm and a search may start.

Today mountedVolumes reads /proc/self/mountinfo, parses it, and filters in the same pass. It takes the root mount specially, drops pseudo types, system folders and mount points already seen, and calls isDirectory on every other candidate. Because the disk check sits inside the loop, the rules cannot run on a made-up table. I want to split this in two. volumesInMountTable takes a parsed table and applies only the table rules. mountedVolumes feeds it the kernel's table and then removes every entry, "/" excepted, whose path is not a folder, since a file can be mounted on a file. The root rules stay the same: "/" comes first, it is the last "/" mount in the table, and an empty entry stands in when the table has no root. Every other mount point is kept once, using its first mount. The documentation now also excludes /snap and /boot/efi and says that network file systems count as volumes. That exclusion is probably handled in isSystemFolder, which I still need to check and likely extend.

For the walk, I add isKernelFileSystemType, which means pseudo but not tmpfs. An empty type still counts as kernel, the same way it counts as pseudo. Tests should cover each kind of mount point one row at a time: /run/media, /media, /mnt, /home, /boot and nfs/cifs/sshfs are volumes, while /snap, /boot/efi and anything below it, autofs, /run/user, /run/lock, /dev/shm, /proc, /sys, gvfs and a second "/" are not. Separate tests should check that each mount point is kept once, that root comes first as its last mount, and that an empty table gives exactly one entry.